In the offer list, a user without the purchase-price right can still sort by the profit column. The column's values are hidden from him, but the order of the rows gives them away. A sort on profit stored while a user with the right had the list open also comes back when the list reopens for someone without it. The list's sums should show the profit only when the user holds the right, whatever the visibility switch says. Without the right, profit must never decide the row order, and a refused sort click should change nothing.

Today every sort decision goes through sortableField(columns, field). It returns the upper-cased field name when a sortable grid column of that name exists, and it never looks at the user. openQuery uses it to build the ORDER BY, OpenOfferList uses it to check the stored m_sortField, sort() uses it for a clicked title, and find() uses it to pick the column to search in. The profit column stays in m_columns as a sortable column even when its contents are hidden, so a click on "Zisk" re-sorts the rows. Anyone can then read the relative profits from the order.

I prefer to put the rights check inside sortableField rather than drop the column from m_columns for users without the right. The column list probably serves the layout and column order as well, and all four callers share this one function, so one check covers the click, the reopen, the query and the incremental find together. I treat "CelkemNC" like "Zisk", because a total purchase price leaks the same information. For that the function needs the user, and every caller passes m_session.currentUser.

The stored sort needs its own rule. If OpenOfferList only ran the stricter sortableField on a stored "ZISK", the result would be empty, openQuery would add no ORDER BY, and the rows would come back in whatever order the database gives. So when the stored field is a purchase figure and the user lacks the right, I reset it to "DOKLAD", the default, before validating it.

sort() currently returns nothing. I make it return whether it actually sorted, so the caller and the tests can tell a refusal apart. The early return must also happen before the loop that moves the sorted column to the front, so a refused click leaves both the column order and the current row alone.

For the sums, the rule is that profit is shown only when the right and the switch are both on. The switch alone is not enough, because purchasePricesVisible can be set independently of the right. I still need to check how sums() builds profitVisible today and make it require the right too.

The tests pin this down with three offers whose profits order them differently from their document numbers, so a profit sort is visible in shown(). Before each case, a showing with the right stores either the DOKLAD or the ZISK sort. Then the list reopens with or without the right, and the test checks the sort it opens with and the row order. It then clicks a title and checks the return value, the rows, and that a refused click leaves the first column where it was. Clicking an ordinary column such as AdrNazev without the right must still work, and here it leaves the rows in document order. A second test covers the sums for three combinations: right with the switch on, right with the switch off, and no right with the switch on. Only the first shows the profit.